The test kernel's boot report does not show what memory held just beyond the area the image may use from its load address (load plus init_size). We want that word reported, so a run shows whether the loader left stale data or zeros there. That tells us how memory looked before the boot.

test_kernel_main already checks the footprint against the ramdisk. It counts dirty bss words at entry and reports them with report_dec before the bss_check verdict. Nothing looks at the word just past load + zp->hdr.init_size. Nobody writes that word on the way to the kernel, so its value is a fair sample of what memory held before the boot. I read it early, before the bss inspection and the rest of the reporting run, using the same volatile read_u32 path as the other raw memory reads. I read it only when s.esi is nonzero and hdr.init_size is nonzero. Otherwise zp or the address means nothing, and the value stays 0.

I report it as an 8-digit hex value named memory.past_init_size, placed next to the bss dirty-word count, and it is not a check. It is an observation, and stale-versus-zero depends on firmware, so it must not fail the run. The harness side probably needs a look so that this new key is accepted. A test should pin down that the key is present and is formatted as 8 hex digits.